A profile today carries both the file path and the file's bytes as public fields. Yet each platform uses only one of them, and callers can read or set either. When a load fails partway through a read, the bytes read so far stay behind and later lookups search them. Profile handling should keep what it holds of the file out of callers' reach, so each platform keeps only what it needs. A profile that failed to load, or was never loaded, should answer as if it has no keys.

Here LoadProfile stores the path it was given and appends the file's bytes into profile->contents. FindValue takes the whole Profile but only searches contents, skipping a leading byte-order mark. The path field is written and never read on this side, while the Windows side reads only path and hands it to the GetPrivateProfile functions. Because the struct is public, the header promises callers both fields even though neither platform fills both in a meaningful way. If fread fails, ok is false but contents keeps the partial bytes, so a later ProfileString could find keys from a truncated file.

I make Profile an opaque, non-copyable class with a private unique_ptr to a State that each platform's implementation defines. The three functions become friends so they can reach it. One shared struct with both fields, or platform conditionals in the header, would keep the leak of internals the header is meant to remove. In this file State holds only contents. FindValue then takes the string directly instead of the Profile. LoadProfile clears contents first, as it does now, and also clears them when the read reports an error, so a failed load leaves nothing to search. A default-constructed profile starts with empty contents. FindValue on empty text should probably return false, which gives found as false and the default integer. This file needs its own constructor and destructor because State is incomplete in the header. Callers that touched path or contents, or copied a Profile, still need a look.

A test should check these cases. A never-loaded profile reports found as false and returns the default from ProfileInt. Loading a good file and then failing to open a missing one leaves no keys from the first file. Keys behind a byte-order mark are still found as before.